The database now runs in the rollback-journal mode (journal_mode DELETE) instead of WAL. The benchmark still tidies a WAL file after filling and still reports "journal_mode WAL". Its setup and printed report should match the mode that is actually in use.

In makeDatabase the benchmark commits the fill, then runs "PRAGMA wal_checkpoint(TRUNCATE)" before it records fillMs. That call only made sense when the database was in WAL mode, where the checkpoint folds the log back into the main file before timing stops. The schema test elsewhere now expects PRAGMA journal_mode to report "delete", so there is no WAL file to checkpoint and the call does nothing useful. It also sits inside the span that fillMs measures, so dropping it keeps that figure a pure fill. I remove it rather than making it depend on the mode.

printReport has the same problem: its machine line states "journal_mode WAL, synchronous FULL". I change only the journal wording so it names the rollback journal and DELETE mode. The synchronous FULL claim stays as it is; I should still check that the opening code keeps it. Any other place in the benchmark that mentions WAL probably needs a look too. The schema test already pins the mode to "delete".